The viewer widget's test file is harder to read than it needs to be. Every slot is declared in the class and then defined again far below, so a reader jumps back and forth to match a name to its body and its explanatory comment. A few checks also repeat what other tests already pin, or tie the test to an internal detail rather than to what a user sees. I want the suite laid out so each test reads in one place, with the same behaviour covered and no checks that duplicate one another.

Right now `KelvoPluginViewerWidgetTest` declares its eight private slots as bare prototypes: `initTestCase`, `cleanupTestCase`, `scaledPage`, `contextMenu`, `fileNameAndSizeTexts`, `propertiesDialog`, `saveImageAs` and `menuReachesTheViewer`. It defines all of them out of line after the class. The comment saying what each test is about sits above the out-of-line definition, away from the list of slots. The other test classes I am tidying get the same treatment, so this file should match them.

My plan is to move each body into the class, directly under `private slots:`, and carry its comment along. moc handles slots defined inline the same way it handles declared ones, so the test functions QTest finds and runs do not change. The members `m_dictionary`, `m_coded` and `m_codedWithDictionary` stay in the private section below. Inline member functions can use them even though they are declared later, so the tuple rows in `contextMenu` that refer to `m_coded` still compile. I could keep the out-of-line style and only move the comments. But that leaves the split that makes the file tiresome to follow, and it would differ from the sibling tests.

Indenting the bodies one more level pushes several lines past the formatter's width, so some expressions need rewrapping. These include the `texts` initialiser, the `rows` table in `scaledPage`, the long `QCOMPARE` of dialog label values, the `QFileInfo::exists` comparison and the `displayedImage` comparison. This is only layout. In `saveImageAs` I keep the `name = name` init-capture in the file dialog lambda, because a structured binding cannot simply be captured by reference there.

I also want to remove the checks that say nothing new. `fileNameAndSizeTexts` lists `{1024, "1024 bytes"}` and `{2048, "2KB (2048 bytes)"}` among the `fileSizeText` rows. `propertiesDialog` already expects exactly those two strings in the `fileSize` label: "2KB (2048 bytes)" for the coded picture, then "1024 bytes" after `setFileSize(1024)` and `imagePropertiesCB()`. Those two strings can only come from the same formatting, so I drop the two rows and keep -1, 0, 1025, 1 << 20 and 3 << 19. Those rows cover "unknown", the zero case, the fractional KB text and the MB boundary, and nothing else checks them.

In `scaledPage` I drop the check that `idImage().size()` stays at `PictureSize`. That check pins how hit-testing is stored inside the viewer, not what it does. The same loop already hovers `AlphaRect.center()`, `BetaRect.center()` and an empty point at every page size, including the scaled pages 50×40, 102×80 and 300×100. So a wrong mapping would still fail. Without the check the test no longer depends on the accessor, which probably leaves it free to change later. I still need to look at whether anything else uses `idImage()` before deciding its fate.

Afterwards, the suite should run the same slots with the same expectations, apart from the three removed assertions. The scaled-page rows should still show that a page within a pixel of the picture's size keeps `PictureSize`, while 102×80 and larger or smaller pages scale. The menu rows, the save-as rows including the folder-named failure, and the outline and dictionary toggles should be unchanged. Success means the tests read top to bottom in one place, and no behaviour that was checked before goes unchecked.